A comment in the first-read memory test misstates facts. It says a 276-byte sample read first rose 2.8 MiB against 2.0, but the measured rise is 2.5 MiB. It also says "samples" for the traditional sample, which is singular. It should match what the test measures, so readers can trust the stated figures.

The comment above the first-read-per-process test explains why a first read costs more than the README says. The library's start adds 3 MiB, and the first XML document adds 3 MiB more. As evidence it cites a 276-byte sample whose first read rose 2.8 MiB against 2.0. That 2.8 figure is wrong: the rise is 2.5 MiB. A comment that backs its claim with a number has to carry the right number. The next sentence calls the traditional input "samples", but it is one sample, described as text fields alone, so it needs the singular.

I only correct the prose. I leave the 3 MiB figures and the test logic alone. I have not checked the assertions that use the README's figures and the start's two figures, and I do not change them here. If a constant elsewhere also holds 2.8, it probably needs a look so that code and comment agree. No new test is needed for a comment fix. The existing test should keep passing unchanged.